Marks cannot be intersected with other entities yet, so intersection snaps and any command that relies on where a mark's outline crosses another entity find nothing on them. Legacy marks in older drawings also need to behave like current marks, while keeping the few places where the old class really did behave differently: the property-palette marker text, how the outline is drawn, and whether run-time scales load when corners are dragged. They should not be treated as a separate, diverging implementation.

Today the mark class declares no intersectWith, so it gets only whatever the base entity offers, probably nothing useful. The outline is four corners in a plane. So I want a single private helper that intersects the four sides, never extended, with the other entity. It takes an optional projection plane, so the plain overload and the projected overload (which looks along the plane's normal) share one path. A mark of a perspective view gives no points, because its rectangle is not a true outline of anything in model space. That case has to be checked before any geometry is built.

For the legacy class, the cheap option is to copy the class. I'd rather derive it from the current mark and make it a friend, so it can reach the corners and the filed fields. It then overrides four protected virtual hooks: the marker text, whether the outline sets the fill type to never, whether moving the centre and corner grips together loads the run-time scales, and a hook called once DXF reading is done. The current class keeps its present behaviour by returning "Kestra", true and true, and by doing nothing after a read. Anything hard-wired to this class has to follow the dynamic type instead. The DXF subclass marker becomes isA()->name(), and undo records and checks isA() rather than desc(). Otherwise a legacy mark would file itself under the wrong name or ignore its own partial undo. The erase reactor also needs the legacy mark to erase its outline block reference.

Tests should build marks from random frames, with any centre, normal, angle and size. They should check that lines crossing each side return the expected points, that lines which only meet a side's extension return none, and that perspective marks return none. Each case should run for both classes, together with DXF round trips that keep the subclass name.